In the JSON plan report, an entry whose up file path is empty has no "up_file" key at all. Every entry should carry "up_file", even as an empty string, so consumers can read it without a presence check. Only "down_file" should remain optional, since its absence is what marks an entry as having no rollback.

Today WriteEntry always writes "version", even when it is empty, because it names the entry. It writes "up_file" and "down_file" only when the matching path on the PlanEntry is non-empty, and the comment explains this as consumers testing for presence. That reason holds for down_file, where absence means no rollback path. For up_file it does not fit: every entry is meant to have an up side, so a missing key only forces readers to handle a case that carries no meaning. I'll write up_file unconditionally, the way version is written, and leave the down_file guard alone. I'll also reword the comment so it covers the rollback path only.

The existing report test with an "entry without paths" case, built with empty up and down files, has to change. Its expected document should now have "up_file": "" right after version and still no down_file key, and the case name should say that up_file is written even when empty. Readers of the report that rely on up_file being absent probably need a look.